The stop-and-start ordering test packs five start sequences into one test body and walks them all in a loop. Each sequence runs every order in which the owner's switches, the manager's passes and the protocol's passes can come. The counts grow fast, especially for the "twice" sequences, so this single test runs long. When it fails, the report names only the one big test, and the only way to run one sequence on its own is to edit the code. I want each sequence to be its own test, with a readable name, so it can be run, filtered and timed separately. The checks must stay exactly as they are.

Today the test lives in the ManagerStopStart fixture as a TEST_F. It defines a local table of five cases, each with a name, a TStart and a vector of switches. It loops over them, puts the name in a SCOPED_TRACE, and then explores every schedule: it pops a prefix from todo, runs RunSchedule, and asserts on the manager state, the protocol state, the session asked for, that no reconnect pause starts, that no failure event appears, and that the login completes. After each case it expects more than one schedule. The two cases with four switches probably give far more orders than the ones with two, so the whole run is long and opaque.

The cause is simply that the cases are data inside one test. A failure, and especially an ASSERT, stops the whole body. So one broken case hides every case after it in the table, and the timing report gives only one total. I want gtest to see five tests.

The natural tool is a value-parameterized test. I'll derive a fixture from ManagerStopStart plus WithParamInterface. Using a TCase struct as the parameter would mean making it printable, or living with gtest's byte dump in the output. It is simpler to use the index as the parameter, run it with ::testing::Range(0, count), and keep the table in a function-local static vector inside the fixture. Static accessors give the count and the id to INSTANTIATE_TEST_SUITE_P at registration time. That is why the table sits behind a function and not a plain static member: it is built the first time it is used, so there is no static-initialization-order problem. I add a short identifier field such as "LoggedInTwice" next to the human-readable name. Test names may only hold letters, digits and underscores, and the names in use now contain spaces and commas. The name-generator lambda returns that id. The human-readable name stays in SCOPED_TRACE.

The body stays the same apart from losing the loop. It looks up its case with Cases().at(GetParam()). With the parameter coming from Range over the table size, the index is always in range, and at() would catch a mismatch anyway. The check that more than one schedule ran now applies to each case, as it did inside the loop. ASSERT_FALSE(HasFailure()) after each schedule now stops only the current case, which is the point. I'll keep the comment that explains the invariant, and add a line saying each sequence is its own test because the orders multiply with the switches.

Nothing else in this file should need to change. ManagerStopStart keeps its members, and RunSchedule, Describe, TRun and P are used as before. Any filter scripts or CI that name the old ManagerStopStart test will need the new suite name, which will carry the Sequences prefix. That still needs a look.

To check the result, I'll list the tests and confirm five entries with the ids as suffixes. Each should pass on its own, each should still explore more than one schedule, and filtering down to one id should run only that sequence.